When the program cannot work out its own folder, it looks for its modules in whatever folder it was started from. A relative PONTIVO_MODULE_DIR is also resolved against the working folder. Modules should only ever be loaded from absolute, known folders. A relative override should be refused with a clear message on stderr that names the value. That message should appear once per run, however many modules are loaded. After that, the normal "not found" report should follow, so the user can see both why the override did not apply and where the module was looked for.

Today, on non-Windows systems, ProgramFolder reads /proc/self/exe and falls back to QDir::currentPath() when that fails. ModuleFolders then takes PONTIVO_MODULE_DIR exactly as given, followed by the program folder, the cleaned "../" PONTIVO_MODULE_SUBDIR path built from it, and PONTIVO_MODULE_INSTALL_DIR. Both the fallback and a relative override resolve against the working folder, so whatever sits there can be loaded as a module. I want ProgramFolder to return an empty string when the folder is unknown. ModuleFolders should then drop every candidate that is empty or relative, and that filter should cover the install constant as well.

There is a trap if I only filter at the end. Running cleanPath on an empty program folder plus "/../subdir" probably collapses to an absolute root path, which would slip through the filter. So the subfolder candidate must only be built when the program folder is non-empty. The user should learn that the override was ignored, so I print a line naming the value to stderr. I use plain fprintf, probably because this runs before any application object or message handler is set up. LoadModule calls ModuleFolders on every load, which would repeat the warning for each module. Keeping the list in a function-local static computes it, and says the warning, once. The cost is that the environment is read only once per process. That is fine, because the tests start a separate process for each case.

The process test needs a case where PONTIVO_MODULE_DIR is the relative "other-version" with MQTT requested. It should set the working folder to the parent of PONTIVO_OTHER_VERSION_DIR, so a relative lookup would actually find modules there. The expected output is the ignore message followed by "MQTT is not available: pontivo-mqtt.so was not found in". The line-count check must grow by the newlines inside the expected text.